The player window is wired straight to the raw MCI command layer, so the player and its tests depend on the MCI API and its types. The player should instead sit on one media-system service that can wrap either a fake MCI layer in tests or the real system.

Right now the player fixture owns a FakeMci and hands it straight into TVP2Services. PlayerCore keeps an MciLayer& for sending command strings and for setUncPathSource, and it uses MCI-specific names such as MCI_FORMAT_HMS and MCIERROR. The real-system tests and main build a SystemMciLayer directly. I want TVP2Services to take a MediaSystem. That way the window and core no longer know about the MCI layer type. Tests can wrap their fake as MediaSystem media{mci}, and production code gets its instance from MediaSystem::openSystem().

In this fixture I declare media right after mci so that it is constructed after the fake it refers to and destroyed before it. The TearDown comment about notifications still queued on the fake device still holds, because mci outlives media. Elsewhere, PlayerCore has to switch to MediaSystem& and use tfHMS and uint32_t errors. Main and the real-device fixtures dereference the unique_ptr. The existing player tests should pass through the wrapper once PlaylistPanelTest hands media rather than mci to TVP2Services. That shows commands still reach the fake device, with the same errors and UNC source handling.